The rule that decides whether a scale step's weights can be handled by the vector routines is written out twice. It appears once in the single-tap planning check and once, negated, in the tap-pair plan builder. The two copies can drift apart, so one planner could accept weights the other rejects. I want that rule stated in exactly one place, with behaviour unchanged.

Plannable accepts an entry when its taps a and b sit inside the row and are 4-aligned, all four lanes of e.weight equal weight[0], and weight[0] is at most 4095. BuildTapPairPlan rejects an entry when any lane differs from weight[0] or weight[0] exceeds 4095. It writes the same condition in negated form and mixes it into a longer reject expression alongside its own bounds and neighbour tests. The weight part is identical in meaning but duplicated, and the negated form is easy to get subtly wrong on a later edit, for example by changing 4095 in one place only.

I'll pull the weight rule into a small helper taking the ScaleStep. It returns true when the four lanes share one weight below 4096. Plannable uses it directly and BuildTapPairPlan uses its negation. I'm not merging the position checks: Plannable tests 4-byte taps against limit, while the pair planner needs an 8-byte window, b equal to a+4 unless the weight is zero, and its own readable bound, so those really differ. Behaviour must stay exactly the same, including the boundary where a weight of exactly 4095 is accepted and 4096 rejected. A test should check that boundary, plus the case where one lane differs, for both planners.